Using the program with a screen reader (Orca) is slow and noisy in several ways. Each time focus enters one of the two list boxes, Orca asks for every item to count them. On a large file that hangs the reader. Empty lines in a list are read as silence. The status bar is read once by its name and then again panel by panel. When a long load, sort or save finishes, the reader hears nothing about it. The user wants the lists to be cheap to enter and empty lines to be spoken. The status bar should be read once. Each command should end with a short spoken result that includes the line count.

The list box's accessible interface, TListBoxAccessible, reports QAccessible::List. It builds items lazily and gives count, selection and position through the table interface. The item's Name is the row's display text, so an empty line has an empty name. The status bar's accessible object is already named by what it shows: a message over the panels while one is up, otherwise the panels' texts. It still exposes the default widget children, so a reader walking into it hears the panels again. The form's commands (LoadFile, Transfer, SaveFile) run through RunRefill and RunCommand. While work runs they update the status bar's progress, but nothing is spoken to the reader.

The list cost comes from how Orca treats a List role: it enumerates every child to count them each time focus arrives. A Table it counts by rows. Lazy items do not help with a List, because the reader asks for all of them anyway. I will switch the role to Table, both in the constructor and in role(), and update the header comment to say why a one-column table is used. An alternative would be to cap childCount or stop exposing children, but that would break the per-item reading the lazy model exists for.

For empty lines, a name of "пустая строка" tells the reader something is there. The model data is unchanged, so only the accessible name differs from what the list shows. For the status bar, I will override childCount, child, indexOfChild and childAt to return nothing, since the name already carries everything.

For the announcements, each command announces after it completes: "Загружено: N строк", "Готово: N … по алфавиту", "Сохранено: N …". The count needs the Russian plural, which currently lives as an ICU helper inside the list accessible file. I will move it to a shared LineCount so the form can use it too. Progress should also be spoken during long work, but not at every tick. I will throttle it to once every ProgressSpoken (3000 ms) interval, speaking the stage text plus the bar's percentage. That requires a ProgressText accessor on TStatusBar that returns empty while no progress is shown. A failed load throws before reaching its announcement, so the error box is what the reader hears. That is the behaviour I want.

How ScreenReader::Announce is delivered matters for tests. Before Qt 6.8 it is probably a notification object that comes into view. With 6.8 and later it is probably Qt's announcement event. The recorder in the test file should capture the Name of any ObjectShow event whose interface has the Notification role. That lets a test, compiled only below 6.8, check the exact announcement sequence.

Tests should pin down the following. The list boxes now report Table. An empty line is named "пустая строка". The status bar has zero children. The announcement texts after load, transfer, save and a one-line load use correct plural forms ("3 строки", "1 строка"). A failed load adds no announcement, so the count stays at four. The throttled progress speech is harder to test deterministically, so I will leave it to manual checking.